Dialog layouts are specified in Windows-style template dialog units, but the Qt UI has no single way to turn those into pixels. Each place converts by hand, which risks drift and rounding mismatches. I need a shared conversion, defaulting to the standard 8-point dialog font metrics, that can also be derived from an actual font, and it should be unit-tested.

Today the UI code has frame painting and resource helpers such as CKelvoRes::MakeFont, and the existing tests cover FrameImpl. Nothing turns dialog-template coordinates into pixels. Without one shared converter, each dialog probably hard-codes pixel values or scales them ad hoc. I'll add a small value class, CDialogUnits. By default it carries base units of 6 by 13, which are the 8-point "MS Shell Dlg" metrics. A FromFont factory measures a real QFont. The class exposes X, Y, BaseX, BaseY and ToPixels overloads for QSize and QRect. Following the template convention, horizontal values scale by base/4 and vertical values by base/8.

Rounding is the edge case. With a base of 6, one horizontal unit is 1.5 pixels, and I want that to round up to 2. Negative values must map symmetrically, so -8 vertical units gives -13. The tests should pin down these values, a size of 308 by 272 becoming 462 by 442, and a full rect conversion. For FromFont the metrics depend on the font, so I'll only check that they fall in a plausible range.